Parsing a number typed with the process's decimal separator currently depends on the C runtime's locale. In windowed mode the toolkit sets that locale from the user's environment, so with a comma locale valid input can be misread or rejected. Parsing should follow only the process's own separator. The List and the individual records always write a decimal point, and reading them should accept that point whatever the separator is.

Today TryStrToFloat trims the text and accepts only digits, signs, e/E and the process separator, turning the separator into a point. It then calls strtod, and strtod reads the decimal separator of the C locale. Once the windowed toolkit has set that locale from the user's environment, a normalized "0.5" can stop at the point. I want to use from_chars with chars_format::general, which ignores the locale. The records reader (TryParsePointNumber) and the List reader (TryReadDecimal) already each have their own from_chars parser. I'll move one copy into the text module as TryStrToFloatPoint and have both delegate to it. TryStrToFloat then only checks the separator. If it is a point, the call goes straight through. Otherwise any point in the text rejects it, and the separator is replaced before the call.

from_chars takes a minus sign only, so I strip a leading '+' myself and reject "+" on its own and "+-". Overflow comes back as an error code, and "inf" or "nan" still fail because the result is checked with isfinite. The List reader probably starts to accept a leading '+', which it did not before. The test should set the separator to a comma and check that "0,5" parses and "0.5" fails. It should check that " +1.25 " parses with the point parser under that comma setting. With the separator back to a point, it should check that "1e999" and "+-1" are rejected.